The console's language editor has no owned, service-wide place to save the operator's translations. Edits should go to the running service's own Language.db. It is opened at service start, read into the language strings, and saved by the console. When the service is wired again, edits must reach the new store and never a stale or unopened one.

Today the console context handed to InstallAdminSessions carries only the blacklist, the e-mail lists and the login guards. AddLanguageCommands takes nothing but the session list. So the language editor's saves have no store that the system owns. A leftover "LanguageStore" entry in the not-yet-in-the-root list suggests it is still a global. I want TSystem to own a TLanguageDB as languageStore, next to the other runtime objects. A reference to it goes into TAdminConnectContext and on into AddLanguageCommands. This follows how the blacklist and the e-mail lists are already passed. Rebinding on every install then works the same way for all three, and I avoid a singleton that a second system would share.

Outside this class, WireAdmin has to pass system.languageStore, and the root-check list has to drop "LanguageStore". Where the store gets opened at start still needs a look. A store that was never opened must refuse saves. The test should install twice, first with an unopened store and then with an opened one. LanguageEdit should answer AdminMessage for the unopened store and LanguageUpdate for the opened one.